The simulated host can only replay scripted sessions on its own simulated clock. A person cannot sit at the tool with `sarvello-host open` and use the plug-in live on the system's clock. A live run also cannot be recorded and then replayed exactly as it happened, with the same clock readings and ticks. That is wanted so that reported problems can be reproduced faithfully.

At present the Runner header offers `play()` for a whole session. `start()` builds the EventLoop inline with `keepLog` off and always uses the default timing. The loop and the plug-in host are private, so a live front end has no way to drive them. I plan a `live` flag in RunOptions. When it is set, `start()` picks `Timing::Live`. I also want a `playOne()` that plays one event the way `play()` does, and accessors `loop()` and `plugin()` so the interactive side can reach both. I am pulling loop construction out into a private `makeLoop()` rather than repeating it, because `load()` also has to rebuild the loop. The reason is that a session recorded live carries a starting clock and has to replay under `Timing::Recorded` from tick zero.

The edge cases are these. `load()` rebuilds only when the run is not live. It rebuilds only when the timing, the clock start, or a nonzero `now()` differ, so there is no needless rebuild. The error callbacks have to be reattached on every rebuild, and keeping them inside `makeLoop()` takes care of that. The view, pick and leave events have to carry `event.clock` through to the loop. Tests should check two things. A session written by `writeSession` reads back the same. Replaying a recorded session reproduces the clock readings the plug-in saw.